Timed values with very large but finite dates are described with a mangled year. The year is cut off after a fixed number of characters, so it loses most of its digits. Descriptions should write every digit of the year, however many there are. The date should still read correctly, and the existing four-digit minimum and minus sign should stay.

Right now yearText formats the year with "%s%04.0Lf" into a 64-byte stack buffer through snprintf. That is fine for ordinary dates. A finite long double year can have hundreds of digits, though. A date around 1e300 seconds gives a year of roughly 3e292, which is far longer than 64 characters. snprintf quietly truncates it, so the description shows only a prefix of the year and loses the rest. A larger fixed buffer would only move the limit. The better approach is the two-pass idiom: call snprintf with a null buffer to get the length, allocate a std::string of exactly that size, then format into data() with size + 1 so there is room for the terminator. That needs <string> included. If the length comes back as zero or negative, meaning a formatting error, I return an empty string. I also pull the sign out into a variable so both calls use the same value.

The test should take the huge-date case and pull out the year between '@' and the next '-'. It should check that the year's digit count equals floor(log10(years)) + 1, where years is computed from 1e300 seconds plus the 978307200 epoch offset. It should also check that the year contains only digits and that it begins with "316".